When a parameter that still holds its definition's initial value is first written during an apply, the initial value gets copied twice for nothing: once to create the parameter's own value, which is overwritten straight away, and once to record the original. That wastes allocations on every first write. Only the copies should go. Rollback and the changed event's "from" values must behave exactly as they do now.

Today write_param goes through own_value(), which probably builds the parameter's own variant from the definition's initial value, and then moves the candidate over it, so that copy is thrown away. record_original also runs copy_var on param->value() every time, even when the parameter has no own value. ParamChange already tracks had_own, and rollback returns such a parameter to the definition's initial value. The recorded copy is read again in changed_event, for the comparison and for "from". I'll give the param a take_value that allocates an empty variant when own_ is missing and moves the converted value in. record_original then stores original only when has_own_value() is true.

changed_event has to read a helper, before(), that returns *original when had_own is set and def().initial when it is not, because original is now null in that case. Any other use of original needs checking too, and so does whether def().initial can change during an apply. Tests should cover a first write to a default-valued parameter: the event must show "from" as the initial value, the event must be suppressed when the value is changed and then changed back, and rollback must leave has_own_value() false. A parameter that already had its own value must still restore correctly.